Everything about a command is scattered across separate places: the menu table, a separate enabling-rules module that works on a copied snapshot of book state, per-command registration when the session starts, a switch that lists which commands open another window, and a switch in the main window holding toolbar button texts. Adding or changing a command means editing all of these and keeping them in step, and they can drift apart. I want each command described once, in one place, with its enabling condition reading the live book. The enabling tests must keep covering the same rules.

Today the Session constructor calls registerAllCommands, which fills an int-keyed map of entries through defineCommand. isAvailable looks the command up in that map. It refuses everything but Exit while instError is set. It then asks ruleEnables with a snapshot built by enablingState from the book and the com record, treating "no rule" as allowed through value_or(true). Last it consults the entry's own enabled callback. execute has a hard-coded switch of window-opening commands that call userActivity, and the main window has its own toolText switch for toolbar captions. The rule table in the enabling module works on an EnablingState copy holding column, view, undoExists, closingUnit and deposit.

The root problem is that one command's facts live in five places. I'll fold them into the menu table's rows. Each row will carry its caption, shortcut, toolbar text, hint and slot, an OpensWindow flag, a run action, and an enabled predicate that takes the Session. The predicates read the document and com directly through small helpers such as cashBook, depositBook, sortedView, closingUnitIs and historyHolds. I could keep the snapshot struct and just move the rule table beside the menu. But the snapshot only exists to feed the rules, and copying state into it is one more thing to keep current. Reading the live session removes that step. Because the predicates take a non-const Session, isAvailable and isChecked lose their const.

After this, isBuilt means the row exists and has a run action. isAvailable requires that too, keeps the instError gate, and then applies the row's predicate. execute uses the flag in place of the switch. The enabling header goes away, so session code stops including it and the constructor no longer registers anything. The toolbar builder and the grid popup menu read the rows instead of the old MenuItem, ToolButton and toolText. I still need to check that every former CommandEntry condition, such as the undo snapshot check on EditUndo, ends up in the corresponding row's predicate. The test expects EditUndo to stay disabled on a freshly opened sample.

The enabling test can no longer build a detached state and ask a pure function. I'll keep a local EnablingState in the test so the case table stays readable. A helper will write that state into a real session: currentColumn, view, undo.exists, deposit, and the closing unit through com. It then evaluates the row's predicate, counting a missing predicate as allowed. That helper checks the rule whether or not the action is built yet, which is what the old table tests checked. Since it needs a live session, RulesByState now needs a WindowFixture with the sample open. Every field is written on each call, so the cases don't leak into one another.

The "no rule" semantics change. Before, ruleEnables returned nothing for unnamed commands. Now a row without a predicate is enabled in every state, so the test asserts true for FileOpen, EditPaste and About. History1 has to leave that list, since it probably gets a predicate now that checks whether its history slot holds a file name.

The second test switches from commandEnabled to s.isAvailable, keeping the same expectations for CarryYear, CarryMonth, EditUndo, ClearHistory and LoadBackup on cash and deposit books. The old check that the snapshot followed the current column becomes a behavioural one. AddDescription should be refused at the Subject column. After cellEntered moves the cursor to Description, the row's predicate should allow it when evaluated against the live session.